Entries in the history and mask list files that are not valid UTF-8 get mangled: after a session, the program writes them back with different bytes even when the user never touched them. Untouched entries should survive byte for byte. The saved heights of the search-list and grid areas should also be restored once those areas are shown.

Today loadListFiles turns each entry into a QString with fromStd, and saving goes back through toStd. An entry whose bytes are not UTF-8 has no exact QString form, so the text the window shows no longer encodes to the original bytes, and the file is silently rewritten. I don't want to change what the window displays, so I'll keep a QHash, rawListEntries_, from the shown text to the original bytes. I fill it only when toStd of the shown text differs from the stored entry. shownListEntries replaces the plain fromStd calls, and listEntriesToWrite swaps the raw bytes back in for any entry whose text matches. If two raw entries show the same text, the first one wins, because I skip keys already present. An entry the user edits has new text, so it misses the map and is written as UTF-8, which is what it should be. Tests should round-trip a non-UTF-8 entry unchanged and check that an edited one comes out as UTF-8.

Separately, the stored panel heights can only be applied once each area is on screen. The grid and search list sit on tab pages, which are probably not laid out while hidden. So I'll add applyPendingPanelHeights and panelHeight as private functions, and call applyPendingPanelHeights after each page switch through a zero-delay timer, so the new page has been laid out first. I'm also pulling the executable-name fallback out of readSettings into settingsFileBaseName so that it can be reused.